When another program, or a second copy of this one, writes the tournament file after the document last read or wrote it, saving overwrites that file without a word and the other writer's changes are lost. The user should be asked first, and a stray Return must keep the other program's work.

Today the services interface has Confirm and ConfirmDiscard, but nothing a store can ask about a file that changed on disk. The document side will record a file identity at load (taken before the bytes are read) and will compare it at Save. So the interface needs a question for that case, and it has to be one a store can reach from the core. I am adding a virtual ConfirmReplaceChangedFile(FileName) with a default body. The default forwards to ConfirmDiscard with "msgFileChangedOnDisk" carrying the file name. That way No is the default answer, and fakes or silent services that answer confirmations cover it without any extra code.

The Qt override has a different job. It shows the file name as the file system holds it, not through the code page, and it uses a warning icon with Yes/No and No as the default. Tests should pin down three things. A recording fake should see a "confirm" call with the translated message and the path. The fake's No answer should come back from the call as false. Without an installed GUI, the question should return false.